If the settings file or the style file in the config folder is a FIFO or a device instead of an ordinary file, the application can hang at startup. Reading a FIFO blocks, and reading something like /dev/zero never finishes. Anything at those paths that is not a regular file should be ignored, so the program starts with its built-in defaults.

At the moment the core's constructor passes configFolder + "/settings.ini" and configFolder + "/style/default.ini" straight to QSettings in IniFormat. QSettings opens and reads whatever sits at the path. A FIFO with no writer blocks the read, and a symlink to /dev/zero keeps returning bytes. Either one hangs the constructor before a window appears. A missing file already falls back to defaults, and so does an unreadable one, judging by the existing test. I want non-regular files treated the same way. I'll check each path with QFileInfo and hand QSettings the path only if it is absent or isFile(); otherwise I pass an empty path. Absent paths have to stay allowed, or a first run would lose its file name. isFile() follows symlinks, so a link to a regular file still counts and a link to a device does not. A helper in the anonymous namespace keeps the initializer list readable.

The test belongs in the settings test file, guarded to Unix because it needs mkfifo and /dev/zero; other platforms skip it. It makes settings.ini a FIFO and style/default.ini a symlink to /dev/zero. Then it checks that getSetting and getStyle return their defaults. It will only finish if neither file is ever read, since reading either one would hang.